The PIPBUG's monitor and VDU quirks are not exposed for the rest of the emulator to use. Menus and input handling cannot tell whether the PIPBUG 2 monitor is fitted, which runs a power-on self-test and erases deleted characters. They also cannot tell whether the Radio Bulletin VDU's blanking areas apply. Backspace and pasted line feeds are not adapted to what the monitor expects. Menu items and typed or pasted input should follow the current PIPBUG options.

The PIPBUG header currently exposes only I/O, reset, serialise, bus install, the character style and LED digit placement. Other code wants to ask machine-independent questions through the per-machine ops table: self-test, blanking areas, erasing deleted characters, monitor key and paste translation. The PIPBUG row therefore needs functions it can point at. I am declaring pipbug_monitor_2 and pipbug_vdu_blanks as option-dependent predicates. The menu test expects item 208 to be on for memmap 10 with pipbug_bios 3, and off on machine 3/memmap 9. It expects 222 to be on for pipbug_vdu 3. The definitions probably read pipbug_bios and pipbug_vdu, which I still need to check in the source file.

For input, I am adding pipbug_monitor_key, which turns Backspace into DEL for monitor 3 so that it is erased. I am also adding pipbug_paste_char, which maps a pasted line feed to a carriage return and waits for the monitor's end of line. Its int return and out buffer are probably a count of bytes produced, which I need to confirm against the paste loop. Pointing the ops table's hooks at these functions keeps these behaviours out of generic switch statements on the machine. Tests should pin down the menu states for both monitors and for the VDU option, the Backspace mapping, and the line feed conversion.